The capture-file fuzzer only ever hands the pcap/pcapng parser the whole file in one buffer. The real file reader feeds it a window at a time, so the NeedMore/Refill path, record boundaries that fall across windows, and the end-of-file decision are never fuzzed. Bugs that appear only when input arrives in pieces go unfound. The fuzzer should also drive the parser the way the file reader does, in windows of varying size. It should still cover whole-file reads. It should check that frames stay inside the current window and that a complete file never asks for more.

Today LLVMFuzzerTestOneInput wraps the input in a span and passes it to TCaptureFileParser::Recognise. It calls Open and then loops on Next while the status is Record. For each record it checks three things: the frame length equals CapturedLength, the frame lies between the start of data and the new Position, and Position strictly advances but stays within size. Because the parser always sees everything, it never returns NeedMore here. Refill is never called, and the "is this the final chunk" flag passed to Recognise is never false. The windowed reading that the file reader relies on is only exercised by the unit test's ReadInWindows helper, with fixed inputs.

I'll take the mode from the input itself so the corpus stays plain bytes. Odd sizes read in windows and even sizes read whole. The window size is 24 + size % 97, which keeps windows small enough to split headers and records in many places. Whole-file mode uses a window equal to size. IgnoreData was keyed on size % 2, which would now be tied one-to-one to the mode. Moving it to size % 4 == 0 means it only varies within whole-file reads. An alternative is a leading control byte, but that shifts every existing corpus file and makes the fuzzed bytes no longer a file. Deriving the mode from the length avoids both.

The loop follows the unit test's refill logic. On NeedMore it erases the buffer up to Position and appends the next window from data. It then calls Refill with a flag that is true once everything has been taken, and resets the position baseline to 0, since positions are now relative to the shifted buffer. If NeedMore comes back when taken == size, that is a parser bug, so it traps. The frame-bounds check has to move from data/size to buffer.data()/buffer.size(), because frames now point into the vector. One edge case is a file shorter than the window: std::min keeps the first read in range, and Recognise is told it is final. Another is a Position of 0 when NeedMore arrives, which gives an empty erase and still appends. Whether the parser can return NeedMore forever without progress is worth checking. Each refill adds bytes until taken reaches size, so the loop ends either way.

Alongside this, the unit test's ReadAll can become ReadInWindows with the whole size as the window. ReadInWindows then takes over its per-record expectations: frame length, Position within the buffer, and Next staying at the final status. It also gets the check that a whole file never asks for more. With that, both paths are pinned by the same assertions the fuzzer traps on.